The bill importer keeps its own copies of things the rest of the book code should own. Its enum for which side of the book a row goes to is called BookSide, which blocks that name from being used for a shared description of the pay and income sides. It also hard-codes the pay, income and member table names, reads the connection string from a constant, and formats amounts with an older money helper. The importer should use the shared book definitions and money formatting, so amounts in the preview and summary display the same way as elsewhere and table names live in one place.

The import dialog works in raw fen throughout. FillPreview formats each row's amount with FormatFen. For a new, bookable row it uses SignedFen, which is negative for a refund; otherwise it uses the row's nFen. ShowSummary builds one long sentence with FormatFen on nPayFen and nIncomeFen. CategoryText and SelectedCategory's fallback both use BookSide::Pay from the importer's header. OnInitDialog opens the book with kBookConnectionString.

The main reason for the change is a naming conflict. I want a shared BookSide that describes a side of the book, with its item table and its entry table. The import logic can then open kPaySide.entryTable and read kPaySide.itemTable instead of writing "normalPay" or "支出类型" itself, and it can read kMemberTable for the members. That name is already taken by the importer's two-value enum. I am renaming the enum to BillSide, because it only says where a bill row lands, and I leave CategoryKey, Side() and ItemsOf unchanged apart from the type. In this dialog that only touches CategoryText and the default key in SelectedCategory. The connection string becomes a BookConnectionString() call. The benchmark switches to the same call, so the dialog should match.

For money, the dialog moves to the Fen type and FenText from the data layer. I could call FenText(Fen(x), FenStyle::Grouped) at each of the three sites. I add a small Grouped helper in the anonymous namespace instead. Plan rows and results still store plain std::int64_t, and the helper keeps the wrapping and the style choice in one place. It also keeps the summary sentence readable. I am not changing the row and result structs to hold Fen yet. That would spread through the plan, apply and test code for no benefit to this dialog. The MoneyText include goes away here, but I still need to check whether anything else uses FormatFen before dropping it.

There are a few edge cases. Refund rows show a negative signed amount in the preview, so grouped output has to place the sign correctly. Zero totals have to print cleanly when nothing is added on one side. Large totals are where grouping actually shows. Rows that are not new or not bookable still show the raw nFen, and that branch stays the same.

Several other places change with this. The import implementation needs the new includes and the BillSide spelling in SideName, in the remembered-mapping read and in SummariseBillImport. ApplyBillImport picks a const BookSide& for the chosen side instead of building a "支出" or "收入" prefix by hand. The refund test's mapping keys switch to BillSide::Pay and BillSide::Income, and the benchmark uses the function for the connection string. The tests should still pin the proposed and remembered mappings, the added and skipped counts, and the stored book rows. That shows the table names now read from kPaySide, kIncomeSide and kMemberTable still reach the same tables. A grouped FenText case covering a negative value and a thousands-sized value would also be worth having, if it is not already covered.